Table pages cannot yet express a few things the voltage and current list forms need. An activation can only fill a value field all at once, so a page cannot set its text and its "Min./Max." hint at different moments. It also cannot show a computed field's raw operand before computing it. A part cannot hide itself when its "Next" moves on. The line spacing is fixed for every page. A section placed at its own left is also pinned to the top instead of stacking below the one before it. These gaps block those forms from matching the real screens.

Today `build_section` takes `s.at` whole as soon as its x is non-negative. A section that gives only a left, with y left at -1, therefore lands at y = -1 and does not follow the previous section. Each line then advances by the fixed `kLinePitch` of 30, so no page can be denser. Activation steps other than All and Hook are checked in `check_steps` against `selector` for Select and `widget` for everything else. `run` ends at Hook, so a value field is only ever filled as a unit through its normal fill. Sub-pages move forward and back through the shell's own "Next" and "Previous" handling, and nothing lets a part disappear behind the one it opens.

I resolve the origin one axis at a time. A given x with y = -1 keeps the running y, and the reverse case (x = -1, y given) keeps the default left for the part. The pitch becomes a page setting that `build_section` reads, and its default has to keep today's 30 so that existing pages do not shift. For the activation I add three step kinds. Text and Hint call the value field's separate text and hint fills. Shown puts the operand's raw cell from `state.grid1` at the step's row into a field, without its formula. `check_steps` has to validate these differently: Text and Hint must name a `ValueField`, and Shown must name a field, otherwise a typo would only surface at run time. For hiding, I connect each flagged sub-page's `next` click to its `hide` after the constructor has built everything. That way the connection runs after the shell's own handler, and the shell still shows the next part first.

The definition structs are used with designated initializers. Giving every member an explicit `{}` keeps the compiler from warning about the members a page leaves out. The new page settings need the same treatment.

The tests should pin down the following. A hook between steps records the value field's text, its tooltip and the computed field's text. The sequence should show the raw operand first, then the text, then the hint, and finally the computed value. A data-driven test for the three-part page checks that after two "Next" clicks the third part is visible, the second is hidden only when flagged, `shown_part()` is 3, and "Previous" restores the second and hides the third. The layout test checks a 27-pixel pitch and the default left. It also checks that a section given only x = 340 keeps that left and still sits below the earlier lines, and that a section given only y = 700 sits at the default left at exactly that height.